On the touch panels, the application at startup does not set up the input rules the panel needs, and the layout check runs without them. Controls a finger must hit can therefore end up too small to tap. Startup should give the application the panel's input behaviour before the main Z540 window is built. The layout check should then lay out and verify pages under the same rules the operator gets.

MkStartup::run puts the QApplication together in steps. It installs the keypad filter with MkKeypadFilter::install(&app), reports "init Z540...", builds the Z540 window, and only after that keeps windows on screen and fills the screen with MkPanelScreen. Nothing in that sequence sets the input behaviour a touch panel expects. I am putting that behaviour in a new MkPanelInput with an install(app) entry point, taking the app by reference the same way MkPanelScreen::keepWindowsOnScreen does. I call it before new Z540, because the settings have to be in place when the widgets are constructed and polished, not applied to them later.

MkLayoutCheck also gets a call to MkPanelInput::install(*qApp), right after MkInterfaceFont::install. That way the checked layout matches what runs on the panel, and the new check that finger targets are at least MkPanelScreen::TouchSize across measures real sizes. Calling install from both startup and the check means it has to be safe to call twice. A test should confirm that after install, buttons, tabs and rows in the main window meet TouchSize on every panel size.